Sessions opened through dsopen cannot use TLS today. The handle connects to its server the moment it is created, so the CA file, the certificate-verification setting and the option word asking for StartTLS never reach the connection in time. They are all set afterwards, and the option word only just before the bind. We want these settings in effect when the first connection opens. A failed open should say why, for example a refused StartTLS or no memory, instead of a bare "no connection". New handles should verify certificates unless told otherwise.

Right now ldap_open calls ldap_init and then does everything else in one block. It builds a server entry from ld_default_host and ld_default_port and calls new_connection. It hands free_servers whatever the connection did not take over. On failure it frees the handle with kNoUnbind and returns null. A caller has no point between creating the handle and connecting to set fields on it. Also, when the pool cannot hold the server entry or its host copy, the code just falls through to the null return without recording a reason in ld_errno.

I will split the connecting half into its own exported function. It takes a handle from ldap_init, opens the default connection with whatever TLS fields and option word the handle holds at that moment, and returns 0 or -1. On -1, ld_errno carries the reason, and the handle is left as it was: no ld_default_conn and no use count taken. The missing-server case sets LDAP_NO_MEMORY. ldap_open becomes ldap_init plus this call, freeing the handle on failure, so its callers see no change. I prefer this to adding parameters to ldap_open. The TLS settings already live on the handle, and the list will probably grow. ldap_init will default ld_tls_verify to TLS_VERIFY_DEMAND so that every handle verifies unless someone turns it off.

dsopen then switches to ldap_init. It reads the TLS settings, sets ld_option_flags before connecting instead of just before the bind, calls the new function, and maps ld_errno to a status. Tests should check four things. ldap_open still returns null for an unreachable host. A successful open leaves ld_default_conn set with its use count raised. A fresh handle has ld_tls_verify set to DEMAND. A failed open leaves ld_errno set and ld_default_conn unset.